The recovery test for an unwritable folder gets skipped whenever the suite runs as root. That happens in containers and on many CI runners, so there the error path never gets checked. The test should fail the write reliably for any user and still check that the error names the folder.

Right now UnwritableFolderGivesTheReason creates a "ro" folder, drops it to owner read and exec only, and hands it to RecoveryStore. It skips when access() still reports W_OK, which is what root sees, because root ignores permission bits. It also has to restore owner_all at the end so the temp directory can be cleaned up. The widget-level test UnwritableFolderIsSaidOnce uses the same trick and needs the same fix.

I would rather not rely on permissions at all. If I write a plain file with test::WriteBytes and point the store at "file/pv570" underneath it, no directory can ever be made there, because a path component is a regular file, and that holds even for root. That removes both the skip and the permission restore. The test should still pin down that Write returns a status that is not ok and does not throw. It should also check that the error text contains the full path the store was given, now "file/pv570", and not just the parent.